The main window can't yet do three things users expect from a background typesetting tool. "Copy to typeset" flips its switch and its two controls but does not watch the clipboard. There is no tray icon, so "hide to tray" does nothing when the window is minimised. The one-key typesetting shortcut, ALT+Q, only works while the window has focus, even though the program tells users about it. Copying text should typeset it automatically. Minimising with the option on should tuck the window into the tray. ALT+Q and Shift+F12 should work system-wide.

Right now ToggleCopyToTypeset only flips m_copyToTypeset and syncs the menu tick and the lower bar button. Its own comment says watching the clipboard comes later. putOnClipboard just calls setText. When a run finishes with copy-to-typeset on, a QToolTip pops at the cursor. LayoutMainWindow returns early when minimised, and nothing checks hideToTray there. I'll route minimisation through hideIntoTray when that option is ticked.

For the monitor I'll keep the existing m_clipboardTimer, which already ticks every 100 ms for the paste button, rather than add another timer. ClipboardMonitor runs on that tick, and a m_clipboardChanged flag records whether the clipboard changed since the monitor last looked. The key hazard is feedback: a finished run writes its result to the clipboard, and the monitor must not treat that as new input and typeset again. So putOnClipboard has to mark the write as the program's own, and m_rememberedClipboard holds what was last seen. m_monitorArmed, with RearmClipboardMonitor, lets the monitor stay quiet until the run finishes and then re-arm. It probably also needs re-arming after the window toggles the mode. The completion notice moves into showBalloon, which can use the tray balloon when a tray exists and otherwise fall back to the tooltip.

The tray gets its own menu. It has a "一键排版" action, m_trayOneKey, whose tick must mirror the main menu's. So toggleOneKeyTypesetting and RestoreDefaults both have to update it quietly. createTray runs from connectCommands so the action exists before LoadConfiguration. Global keys go through a GlobalHotKeys object held in a unique_ptr, registered in startUp after configuration loads. A registration can fail when another program owns the key, so m_altQ and m_shiftF12 stay 0 in that case and HotKeyHandler must ignore unknown ids. The window also gets appIcon() so the tray and the window match.

Tests should check that a foreign clipboard change triggers exactly one run while the mode is on, and that the program's own result write does not. They should check that the tray tick tracks the menu tick in both directions and is cleared by RestoreDefaults. They should also check that minimising with hide-to-tray on hides the window and keeps m_sizeCache from before, and that a failed hotkey leaves its id at 0. The accessors are there so tests can reach the tray and the key ids.